Today the hex editor's search can only look for one literal byte sequence, typed as text or as hex, and only forwards from the cursor. Users need more. They want to search with a regular expression over the bytes and with "?" wildcards in hex text. They want to go on from the other end of the file when the end is reached, and to list every match in one go through "Alle suchen". Replace should also accept a regular expression. Without these, finding recurring structures in binary files means stepping through hits one at a time.

Right now acSearchExecute shows the search dialog, converts hex text with ConvertHexToBin, returns if the data is empty, and then runs the plain forward search. acSearchAgainExecute repeats that path, and acReplaceExecute converts the search and replace texts the same way. None of these paths knows about a regular expression, wildcards, wrapping around the file or collecting all hits. The dialog records are getting RegularExpression, WholeFile and FindAll fields. So the commands have to branch on those before the hex conversion happens, because ConvertHexToBin would choke on "?" or on regex syntax.

I'll decide the branching early in each command. Right after ShowSearchDialog, if FindRec.FindAll is set I call RunFindAll and return. Otherwise, if UsesPatternSearch() says a pattern is needed, I set FirstSearch and call PatternSearch(false). acSearchAgainExecute checks UsesPatternSearch() before its Reset guard and goes straight to PatternSearch(false). acReplaceExecute checks UsesPatternReplace() right after the dialog. Only the plain case keeps the existing byte path. I prefer this to folding pattern matching into the plain search: the plain code stays untouched, and literal searches keep their current behaviour. The backward search and the find-all list live in the same file as separate entry points, acSearchBackExecute and acFindAllExecute.

The message texts and the information box are moving. The new pattern and find-all code, and probably the results window, need the same captions and the same rule that a test prompt service sees a plain message. So I move the strings into a SearchTexts namespace next to the dialog, with ShowSearchInformation beside them. Locally I keep the k-names as references to the shared strings, and ShowInformation becomes a one-line forward, so the existing callers stay as they are. These are references to objects defined in another translation unit. They are only bound at static init and used later at runtime, so I expect no initialization-order issue, but that is worth checking.

Edge cases: FindAll has to win over the pattern check, because find-all on a regex should still list everything. An empty search text on the plain path still returns early, as it does now. The pattern path needs its own empty check inside PatternSearch, and that still needs a look. Tests should pin several things. A dialog closed via "Alle suchen" must route to the results and not move the cursor. A regex or a wildcard hex entry must find matches that the plain path never would. Search-again must continue the pattern search. A regex replace must go through PatternReplace. The "no match" message text must be unchanged under the test prompt service.